A test file carries its own private helper that projects a WGS84 latitude/longitude into an EPSG grid through PROJ/GDAL so that computed eastings and northings can be checked. Other tests probably need the same reference projection. Having copies in several places invites drift and duplicated boilerplate. The wanted outcome is one shared projection check that every test uses.

Right now this test file defines projectWithProj in its anonymous namespace. It builds two OGR spatial references, imports EPSG 4326 and the target code, and sets both to the traditional GIS axis order so x is longitude and y is latitude. It then creates a coordinate transformation and asserts with EXPECT_TRUE that it was created and that OCTTransform succeeded. It destroys the handles and returns the easting and northing. I want this reference check in one place that several test files can include, so I am moving it into a shared kbfile/ProjCheck.h and deleting the local copy.

The shared version has to keep the same behaviour. That means forcing traditional GIS axis order, because without it EPSG:4326 would take lat/lon and the results would quietly swap. It also means reporting a failed or null transformation through a gtest expectation instead of returning garbage silently, and still cleaning up when ct is null. The call sites in this file probably keep the same name and signature, so they need only the new include. If the helper name differs, I will need to check them. The existing comparisons against PROJ should go on passing unchanged, and that is the check that the move is correct.